The line converter only projects onto vorda's zoned grid with vorda's own series, and it offers no UTM output. Users who need UTM coordinates, or the more accurate Krüger series, have to reach for another tool. They also cannot describe an ellipsoid by its semi-major axis and inverse flattening, only pick a known one.

Wanted:
- forward "LAT LON" to "ZONE HEMISPHERE EASTING NORTHING", and back;
- a `--accurate` choice of series for the grid;
- an ellipsoid given either by name or as "A,1/F", defaulting to GRS80.

Together these let one tool cover these common workflows.

Today `LineConverter` holds a `geodesy::ZonedGrid` and a `geodesy::Geocentric`, both built from the one ellipsoid passed to its constructor. `forward` reads two angles, calls `grid_.forward` and appends X, Y and optionally convergence and scale. `reverse` calls `grid_.reverse` and appends the position plus convergence. There is no UTM path. The grid is always built with vorda's series, and nothing in this class turns the user's ellipsoid text into a `geodesy::Ellipsoid`.

I add a `geodesy::Utm utm_` member built from the same ellipsoid. The grid is constructed with `GridSeries::accurate` or `GridSeries::converter` according to `options.accurate`. In `forward`, a UTM branch prints the zone number, 'N' or 'S', easting and northing, plus, with -c, convergence and scale with the degree decimals. I also split the output half of `reverse` into `append_reverse`, so a new `utm_reverse` can reuse it instead of duplicating the position and convergence formatting. `utm_reverse` probably reads zone, hemisphere, easting and northing columns and reports too few fields the way the other modes do. While in `forward`, I reject a latitude outside ±90 when the longitude is within ±90 and the first angle had no axis letter. That is most likely PROJ's longitude-first order, and a clear message beats a silent wrong point.

For the ellipsoid I declare a free `chosen_ellipsoid`, so it can be tested and called from the command-line code without building a converter. It behaves as follows:
- an empty text gives GRS80;
- text without a comma goes to `Ellipsoid::named`;
- otherwise both parts are read as numbers, and an `ArgumentError` names which one failed;
- an `InvalidEllipsoid` from the constructor is rethrown with the original text prefixed.

Tests should pin down:
- the empty, named, valid "A,1/F", non-numeric part and rejected-value cases;
- UTM output for both hemispheres, and a UTM round trip;
- that `--accurate` changes the grid results;
- the longitude-first error text.